The simulator can now stand in for an MR250 analog grabber, but a Python test has no way to connect or cut that board's video signal. Tests need to flip the signal on a live board so they can check how code reacts when video is lost and when it comes back.

The vktsim module already registers controls for the simulated grabbers. For each of KTX21 and KTX22 it registers feed_serial and the other per-model controls through register_grabber_controls, and it registers the KTX22 board events separately. The section heading still says "Camera Link grabbers". That label no longer fits once an analog MR250 joins. The device layer now has grabber_set_signal(model, board, connected). It sets the device's signal flag and notifies waiters. Python has nothing that reaches it yet.

I'll add a single mr250_set_signal(board, connected) on the module and register it at the end of PYBIND11_MODULE. It follows the KTX22 events pattern: library_object turns the board into a pointer, and refusing_bad_input wraps the call so bad input is refused rather than crashing. I won't run the MR250 through register_grabber_controls. It probably has no serial line or encoder, and the lower layer now rejects those controls for such a model with invalid_argument. A test should connect and cut the signal on an open MR250 and see waiters react to both. It should also check that passing a non-MR250 board is refused rather than crashing.